The group-notification code in this file does not match the project's formatting style. One call runs past the line limit, and the message construction in NotifyGroup wraps awkwardly around a nested cast. The code should be tidied to the formatter's style so it reads cleanly and passes formatting checks. Behaviour must not change.

NotifyGroup builds a CM_BUTTONPRESSED TMessage. It carries GroupIndex and the sender pointer, which is cast to TControl*, reinterpreted as intptr_t and widened to int64_t, all inside the braced initializer. That nesting makes the formatter split the expression across three awkward lines. In ReleasedByNotice, the dynamic_cast of NoticeFromOther's result to TGroupMember probably runs past the column limit. Neither spot is a bug. This is a readability and consistency pass, in line with the formatting tidy-up elsewhere in the tasten code.

Rather than only rewrapping the initializer, I'll move the reinterpret_cast into a const local named sender. The TMessage then fits on one line, and the value is the same intptr_t widened to int64_t. It is still computed after the Done guard is constructed and before Broadcast, so ordering is unchanged. ReleasedByNotice only needs a line break after the '='. Since nothing observable changes, no new test is required. The existing group tests, such as the down-setter and release cases, should still pass as they are.